The headers and sources are not laid out the way the project's formatter lays them out. Trailing comments in struct definitions such as EntryView and ChunkSummary are aligned to an extra column, and some calls and conditions wrap differently from the formatter's output. The code should be brought into line with the formatter so that running it produces no changes and reviews are not cluttered with whitespace noise.

In this header, the trailing comments on EntryView's whole, items_at and items members sit one column further right than the formatter places them. The comments on ChunkSummary's siblings, nodes, item_bytes, names and refs are also padded past the column it would choose. The longest member declaration sets the alignment, and the current spacing does not match it. So this is only whitespace. No declaration, type, default value or comment text changes, and behaviour stays the same.

I could hand-edit a few spots, but I would rather run the formatter over the whole set of files so every file agrees with its configuration. That also covers the other spots in the other files. One is the wrapped Cut declaration, which now fits on one line. Others are the over-long push_back loops and the ReadPointer condition, which get wrapped, and the Request struct's comment column. Those are the same mechanical fixes. There is no behaviour to test. The useful check is that the build still compiles and that a formatter run in check mode reports nothing.